Parsing scripts and converting text to and from HTML in the script reader gets slow on large inputs. Every character goes through an out-of-line cursor call and is appended to the result one at a time, even inside long plain runs, quoted parameters and ordinary text. These paths should run noticeably faster, and the output, the final cursor position and the edge-case behaviour must stay exactly the same.

Right now `Next`, `PeekNext`, `Reread` and `At` are defined out of line in the source file, and `At` forwards to `CharIn`. So the tightest loops in the reader pay a call per character. `ReadUntilBlank`, `ReadLetters` and `ReadNameChars` each build their string with `s += current_; Next();`. The quoted-parameter and plain-parameter loops in `ParseCall` do the same. `HtmlToText` and `TextToHtml` copy ordinary characters one by one. I'll move the small cursor methods into the class so they can be inlined, with `At` doing its own 1..Length() bounds check. Then I'll replace the per-character appends with a scan that finds where a run ends, followed by a single substring append and one `Restore` to the position after it. The three read functions share one private template, `ReadWhile`, that takes the character predicate.

Each bulk scan has to stop exactly where the old loop stopped. `ReadWhile` must still halt at an embedded '\0', because the old loops checked `current_ != '\0'`. A plain parameter run must stop at ',', ')' and '\\', and escapes still go one character at a time. The run in `HtmlToText` ends at '\\', '&' or '<'. In `TextToHtml`, the new predicate for characters that need care has to match the branches that come before it, and I still need to check that. A quote with no closing partner should still take everything to the end of the text, and I need to confirm that `Restore` lands on the end state there. Tests should compare results and the following `Position()` on empty input, a run at the very end, a missing closing quote, escapes, embedded '\0', and non-ASCII bytes.